When an operation starts, the device panel keeps showing whatever device was identified last. That device may no longer be the one on the line, so the panel can be wrong while the new check runs. The panel should show that the device on the current port is being checked until the answer comes in.

The progress texts in the operation starter are also hard-coded in English: "device busy for … s", "no answer for … s" and "cannot be interrupted". They should follow the chosen interface language like the rest of the window.

Today OperationStarter::StartOperation starts the worker, sets m_logPending and calls m_host.operationRunning(true). It leaves the device panel alone, so the facts from the previous read stay on screen while a possibly different device is being queried. I want the host told at that point that the device is unknown and being checked. DeviceFacts already knows an unidentified state ("did not answer"), but that would be wrong here, because nothing has failed yet. So I add a checking state. A small factory, whileChecking(port), builds the facts with only the port set. lines() then shows the Checking text plus the port, and never shows stale model or serial fields. I call showDevice only after the worker has started without throwing, so a failed start does not leave "checking" on the panel.

The progress strings in onDeviceNotify and uninterruptibleText are built from English literals. They go through UiTexts with new entries: DeviceBusyFor, NoAnswerFor and CannotBeInterrupted. The placeholder numbers (%1 for the port, %2 for the seconds) have to keep their meaning in every translation, because the .arg chain fills the lowest-numbered placeholder first, wherever it stands in the text. Those entries have to exist in the text tables for each language, and that still needs a look. The ": " separator before the uninterruptible text stays a literal.

A test should run an operation on a page and check that the host receives the checking facts with the right port as soon as the start succeeds. It should also check that the busy and no-answer progress texts come from the text table with the port and seconds filled in.